The strict JSON reader has three problems today. It accepts arrays and objects nested to any depth, and the value it builds is torn down by recursion that goes as deep as the nesting. Its error messages keep the parser library's "[json.exception.…]" tag, which reads badly where the reason is shown to the user. And a string meant to name a file or folder can contain a NUL character, so the system silently cuts the path at that point. Text nested too deeply should be refused with a clear one-sentence reason. Parse errors should drop the tag. Any path holding a NUL should be refused with a reason that shows where it is.

Today parse_strict drives a SAX handler that keeps a stack_ of JValue pointers. start_object and start_array push a new container onto it with no limit, so the depth of the built value follows the input. parse_error copies ex.what() verbatim, tag included. read_string accepts any string, so a path field with an embedded NUL passes through to a system call that stops at the NUL.

For depth, I am refusing inside the handler rather than walking the finished tree. That way nothing deeper than the limit is ever built or destroyed. A small too_deep helper returns false from start_object and start_array once stack_.size() reaches the limit of 512 declared in the header. That allows exactly 512 levels and stops at the next one, and it records "nested deeper than 512 levels" as the error. For the tag, I strip only a leading "[json.exception." prefix up to the first "] ". If that marker is missing, the text stays as it is.

For paths, I am adding a separate reader on top of read_string, so ordinary strings keep accepting NUL and only fields that name files change. Its reason prints each NUL as \0 so the message stays readable. The alert request's file field switches to it, and Args gains path and opt_path helpers that use it. Other path-taking commands still need a look.

Tests should cover:
- 512 nested arrays parse.
- 513 are refused with that exact message.
- A bad token's error starts with "parse error" and carries no bracket tag.
- A path such as "a\0b" is refused, with the \0 shown in the reason.